On Wayland, the --fps overlay is sized only from the integer buffer scale. On an output with a fractional scale, such as 1.5, the buffer is drawn at the real pixel density, but the overlay still uses the integer scale's DPI, so it comes out the wrong physical size. The DPI is also fixed when the frames start, so a scale that changes after the first frame leaves the overlay stale. The overlay should keep the same physical size under both fractional and integer scales, including after a scale change.

Right now PrepareSurfaces passes FpsBaseDpi * surface->bufferScale to StartSaverFrames, and nothing updates that value afterwards. SizeBuffer already handles two cases. With a fractional scale (scale120 > 0 and a viewport), the buffer holds real pixels and the viewport presents it at surface size. Otherwise, the integer scale multiplies the buffer. The overlay only accounts for the second case, so under fractional scaling its DPI does not match the buffer it is drawn into. Since the DPI is computed once at startup, a later configure or preferred-scale event never reaches frames.fps.dpi.

I'll add a helper, OverlayDpi, that mirrors SizeBuffer's branch. In the fractional case it returns FpsBaseDpi * scale120 / 120, rounded by adding 60 before the integer division. Otherwise it returns FpsBaseDpi * bufferScale. SizeBuffer is where every scale change lands, so it recomputes the DPI there and stores it in a new overlayDpi field and in frames.fps.dpi. This happens before the early return for an unchanged buffer size, because a scale can change while the resulting size coincidentally stays the same. PrepareSurfaces then passes surface->overlayDpi instead of recomputing it. This assumes SizeBuffer runs before PrepareSurfaces; that is probably true from the configure path, but I need to confirm it. Otherwise the overlay would start at 0 dpi. I also need to confirm that writing frames.fps.dpi directly is enough for the overlay to pick it up on the next frame, with no rebuild step.

When showFps is on and the DPI actually changes, I'll emit a TraceStep line naming the output and the new DPI. That gives tests something to observe. A test should check that scale120 = 180 with a viewport gives 1.5× the base DPI, including the rounding on odd products. It should check that the integer scale 2 gives twice the base. And it should check that a scale change after the first frame updates the overlay even when the buffer size does not change.